Reading a GeoTIFF with several bands lets GDAL's block cache keep growing while one band is converted, because the other bands' blocks pile up in it. Memory use should stay bounded for such files. The comments about the cache should say only what the code actually does.

Today `ReadsBlockRows` accepts any GTiff band that has the right type, no mask, scale, offset or signed bytes, and a small enough row of blocks. Such bands are read by block rows straight into `scratch`, past GDAL's cache. Every other band goes through `ReadThroughCache`, which calls `m_dataset.FlushCache(false)` after each piece of about `kBytesPerGdalRead` bytes. With several bands in the file, GDAL probably caches the other bands' blocks while it reads one band's. Only a read through the cache ever empties it again, so on the block-row path the cache grows with the raster. I'll add a `GDALGetRasterCount(dataset) != 1` check, so multi-band files fall back to the flushing path. I'll also update the header comment to say "single-band GeoTIFF".

In this file only comments change. The comments on `kBytesPerGdalRead` and on the flush say the heap takes the emptied cache back instead of returning it to the system. That is a claim I can't support, so I'll state only that the cache is emptied after whole rows of blocks and that the rows are read once. A test should check three things. A multi-band GeoTIFF takes `ReadThroughCache` and gives the same cells as before. A single-band GeoTIFF still reads by block rows. GDAL's cache stays small while a multi-band file is read.